When a standard flange is picked in the questionnaire, the joint picture never shows real dimensions. The lookup behind it always reports "nothing found", so every label shows dashes and the bolt count and bolt diameter stay unset, whatever joint type, standard, size or pressure is chosen. It should read the built-in GOST 12815 and ASME B 16.5 tables and fill in D2, D1, D, d, h2, h2_2, the bolt count and the bolt diameter, honouring the row 1/2 or L/S choice. Combinations the tables lack should still show dashes, and the fields the user types into must stay untouched.

Right now `FlangeLookup` in the dialog does two jobs. For joint types above 2, or when the standard-flange radio button is off, it copies the typed textEdit_20…25 values into the picture labels. Otherwise it strips '#' from the pressure for ASME standards (indices 2 to 4) and decides whether groupBox_17 is visible. That group appears only for GOST 12815 with row buttons "Ряд 2"/"Ряд 1", and only for ASME B 16.5 with "L"/"S". The function then passes everything to `lookupFlangeTables`. That function is a placeholder that returns an empty `FlangePicture`, so a standard flange never gets a match and the labels fall back to dashes.

That placeholder is the whole cause. The tables have to be loaded from the resource directory and queried. I plan to move the lookup into the flanges module as a function of plain inputs: joint type, standard, whether a standard flange is chosen, size, pressure, whether radioButton_12 is checked, and the typed values. The dialog then only gathers those inputs and shows the result through `showFlangeLookup`. I could keep the branching inside the dialog and just swap the placeholder for a real table query. But the ASME '#' stripping, the row versus L/S decision and the typed-value fallback are exactly the rules that need exact checking, and they are easier to reason about away from the widgets. The `FlangePicture` struct leaves the dialog header, and the result type comes from the flanges header.

I will build the tables once in the constructor into `m_tables` with `flanges::buildFlangeTables(flanges::readTableTexts(flanges::resourceDir()))`, so each combo change only reads them. The old standard constants and `isAsme` go away from the dialog, because that knowledge moves with the lookup. I still need to check that the new code keeps the variant-group visibility and the button captions the old branch set, since tests compare them.

There are several edge cases. A size offered without the chosen pressure must give dashes in all six labels, a bolt count of 0 and "-" for the bolt diameter. Raised-face rows have no second height, so h2_2 should be left alone rather than blanked; that is why the test marks it as not checked. For tongue-groove joints, the bore D is the groove's inner diameter, so D is a number ("71,4") and not the nominal size. The lookup writes only the labels, spinBox and textEdit_32, never textEdit_20 and the other typed dimension fields.

The login-window flow changes its expectations too. Before, it only checked that `diametr` matched whatever textEdit_32 held. Now it should check the table value for size 10 at "0,1 (1,0)": "М10", with `count_of_bolt` 4. `D_` stays empty because the typed D field is untouched.

The new data-driven test should set joint, standard, size and pressure, assert that the combo boxes really accepted the size and pressure text, and click the variant button when a row needs one. It should then compare the labels, the bolt spin box, the bolt diameter and the visibility of groupBox_17, plus the L/S versus Ряд captions when that group shows. The rows should cover raised face GOST 12815 size 10, male-female with rows 1 and 2, which differ only in D1 (31 against 27), ASME class 150, the male-female L and tongue-groove S ASME cases, and a size whose pressure is not offered.